Exported trees now carry per-split evidence: a set of float lists (the split score and its fold statistics) plus the number of scored folds. The compact byte format used to build and compare trees cannot express any of it. A decoded tree never has evidence, an encoded tree loses it, and record comparison ignores it. Round-trip and import tests therefore cannot reach evidence, including short or missing evidence lists. The format should carry each evidence list only when it is present. Every byte string must still decode, and comparisons must count evidence.

Today `decode` reads the flags byte, the node count and the shared lists, then branches on `t.classifier`. A regressor reads `value` and returns at once. A classifier reads `predicted_class` and then `proba`. `encode` mirrors this with its own early return. `flat_from_records` fills only the structural and payload lists. `same_records` compares everything in an `ExportedNode` except its `evidence`. The tree dictionary now has an entry for each `EVIDENCE_FLOATS` key plus `n_scored_folds`, and the importer treats each of these as optional. None of that can pass through the byte form, so encoded trees drop it.

I am removing the early returns and turning the payload branch into an if/else, so that both kinds of tree end with the same evidence section. The evidence lists can each be absent, and `FlatTree` models that as `std::optional<std::vector<...>>`. So the encoding needs a presence mark for each list. I considered always writing every evidence list, which would be simpler. But then decode could never produce an absent list, and the import path's "absent means default" behaviour would go untested. A round trip also has to keep `has_value()` intact, because the flat comparison checks it. I also considered spending spare bits of the leading flags byte. I prefer a separate byte after the payload lists instead. Its bits 0–3 select entries of `EVIDENCE_FLOATS` and bit 4 marks `n_scored_folds`, which keeps the evidence section self-contained. The header comment needs to describe this byte.

This keeps the existing property that a read past the end yields zeros. A byte string that stops after the payload lists decodes with the presence byte at zero, so there is no evidence. Old inputs decode just as they did before. Each present list goes through the usual length code, so a short evidence list can still be written. That is exactly what the importer's "has no entry for node" refusal needs to be exercised against.

On the code side, I need a `read_list` overload for an optional vector that emplaces and then delegates. That way the loop over `EVIDENCE_FLOATS` can use the member pointers `f.*EVIDENCE_FLOATS[k].list` directly. Encode builds the presence byte from `has_value()` and writes only the lists that are present. `std::size` on the table needs `<iterator>`. `flat_from_records` should always emplace every evidence list and push each record's `evidence` fields and `n_folds`. That matches the dictionary export, which always writes these keys.

For comparison, I am adding a `same_evidence` that checks `n_folds` for equality and each float field with `same_bits`. Leaves, and fields left at their defaults, are probably NaN, and a plain `==` would report NaN as different from itself. `same_records` then ANDs this in. The flat-tree comparison in the tests needs a matching change: it should compare the presence of each evidence list, compare the list contents bitwise, and compare `n_scored_folds`.

Tests should pin down several things. Encoding and then decoding must reproduce a flat tree with some evidence lists present and others absent. This must hold for both regressors and classifiers, since the evidence section now follows both branches. A byte string that ends before the presence byte must decode to a tree with no evidence. A short evidence list must be refused with the key named, such as "tree state key \"fold_score_std\" has no entry for node 2". Import should give a split its evidence values while a leaf keeps NaN defaults. Records rebuilt from a flat tree must compare equal only when their evidence matches bit for bit.